The screen-grab benchmark builds its own simulated link by hand. It constructs the port, the channel, the instrument record and the link itself, instead of using the simulator setup that the link tests already share. That duplication can drift from how the tests wire things up. The benchmark should reuse the common simulator fixture, run at the benchmark's baud rate, and keep measuring and reporting the upload-and-compare work as it does now.

Today Capture makes a bench::SimBench and builds a qv::MatrixChannel from its port, clock, pump and prompter. It then selects "SIM", opens the port, and wraps a fresh InstrumentRecord and MatrixLink around it. Only after that does it get to the work it actually measures. The link tests already have a fixture in link/tests/sim_fixture.h that gives a ready link over a simulated instrument. The other test files are also moving toward shared simulator helpers, for example SlurpFile in place of local Slurp copies. So I want the benchmark to use MatrixSimBench and drop its hand-built chain.

The fixture probably doesn't know about benchmark speed, so I set b.sim.wire's baud rate to bench::kBaud before anything runs. The transfer now takes b.link. The prompter and instrument move under b.sim. Measure took the whole old bench object, so I switch to bench::Run on b.sim and then bench::Report with the name, the measurement and kBaud. I still need to check that bench_support offers Run and Report with those shapes, and that the fixture opens its port itself. The success check stays the same: the status reads "Upload complete..." and rows firstRow up to endRow of the decoded picture match the instrument's LCD codes. A run should confirm that the check still passes and that the reported rate is tied to kBaud.